Every evaluation pays up front for variable lookup, even when the formula names no variable. Building the lookup walks every slot in use, copies each name and value into an entry, and upper-cases any non-ASCII names. Plain numeric formulas are the common case, and this work is wasted on them. Separately, the evaluator keeps its own count of slots in use beside the variable table, which duplicates state the table should own. Name lookup, values and number texts must behave exactly as now: case-insensitive matching, lowest slot first, and empty slots never matching.

Today the lookup's constructor takes the table and a `slotsInUse` count passed in from `Exp::Evaluate`, which keeps `m_slotsInUse` for this purpose. For each slot with a name, it fills an `Entry` holding a name pointer, the name's size and the value. Non-ASCII names are upper-cased into `m_upperNames` at the entry's index, and that index is recorded in `m_upperNamesMade`. `Find` returns the entry index. `ValueText` and the destructor both work by entry index. All of this runs on every `Evaluate` call, whether or not a name ever appears.

My plan is for the lookup to hold a reference to the table and build entries only on the first `Find`. Because `Find` is const, the entries, their count and a made-flag become mutable. Each entry stores its slot number instead of a value, so `Find` returns the slot, and a new `Value` reads the value straight from the table. `ValueText` is then keyed by slot, which means its bit and its storage are per slot, not per entry. Slots can run past the number of entries when some are empty, so the destructor can no longer loop up to a count. It has to walk the bit masks instead. For this to work, the table itself needs to know its slots in use and which names are non-ASCII, so `Exp::SetVariable` goes through a `Store` on the table and `m_slotsInUse` leaves `Exp`. The constructor still upper-cases non-ASCII names eagerly, indexed by slot. Keeping that eager is simpler than making it lazy as well, and it is cheap, because that mask is normally zero. I also want to make sure the one-bit-per-slot limit is still asserted somewhere, most likely beside the table, since the assertion leaves this class.

There are a few edge cases to keep in mind. An empty name is still skipped, and that check now happens on the already-chosen string, so an empty slot never matches. Any caller that took the index from `Find` and passed it back must now be getting a slot; I should check that the callers don't use it for anything else. Since the lookup borrows the table, the table must outlive it and stay unchanged for its lifetime. `Evaluate` is const, so that should hold. If a non-ASCII name is stored over an ASCII one, or the reverse, the table's mask has to follow the store; that is the table's job.

Tests should cover several things. A formula with no names should give the same result as before. A name should match regardless of ASCII case, and when two slots share a name the lower slot should win. Matching should still work with empty slots before the match, and `ValueText` should be correct for a slot above those gaps. A non-ASCII name whose upper case is ASCII, such as "ı" against "I", should still match. Storing at a high index and then a lower one should leave the slots in use unchanged.